The File menu has no way to reopen a recently used project. Users must browse for the file again through Load Project every time. I want a Recent Projects submenu that lists the projects saved or loaded most recently, newest first. Choosing an entry should open that project in a further instance of the program, the same way New Project starts one.

Right now TAppForm wires newProject to start a fresh instance, loadProject to a file chooser, and saveProjectAs to saving. None of them leaves a trace of the file paths, so nothing can list recent work. I plan to record each path with AddRecentProject(m_env.settingsFolder, ...) after a load or save succeeds, and never when it fails. The list lives in the settings folder, so other instances share it. Because another instance can add entries at any time, filling the submenu only once at startup would go stale. So I declare a public fillRecentProjects in the header, connect it to the File menu's aboutToShow, and call it once in connectCommands. Each fill clears the submenu and starts over. For this to work, MainMenu needs fileMenu and recentProjects pointers.

There are a few edge cases. When the list is empty, the submenu should be disabled. Each action should capture its own path. Opening an entry goes through startInstance, just as New Project does, so the current window never has to set aside unsaved results. The test should save two files, call fillRecentProjects, and check three things: there are exactly two entries, the newest comes first, and triggering the older one starts an instance with that path.